A diff or check report tells me that a folder grew or shrank and by how much, but not which files did it. To find out I have to go and dig through the folder by hand. I want `--files` to put, under each reported folder, its largest files that are new, gone, grown or shrunk, plus one line for the rest of its files. This should work in both the plain-text and the JSON reports. The listed figures should add up to the folder's change, so a script can rely on them. Folders the report already leaves out should stay out, with no stray file lines.

Both writers in this file get one call per row through `Folder`. Each first asks `hidden_.Hide(change)` and returns early when the row is left out. The text writer turns a row into a tab-separated `Line`. The JSON writer appends an object ending in `"unreadable":…}` to `text_`, and once `text_` reaches `kChunk` it hands the buffer to `sink_` and clears it. The `ReportWriter` interface is gaining a `Files` call, made right after `Folder`, that carries a `report::FolderFiles`. Both writers have to implement it. Neither one currently remembers whether the row it just handled was shown, so that is the first thing to add: a `shown_` flag, set from the `Hide` result in `Folder` and checked first in `Files`. Then files of a hidden folder never print under some other folder's row.

For text, each file goes on an indented line: two spaces, the kind word from `report::KindWord`, two spaces, the name, and then `file.Change()` through the same `Line` helper. That way `--bytes` and human formatting still apply. The rest gets one line, "N smaller file(s)", with the singular for one. I print it when `restChange` is non-zero, and also when no file was listed but `restFiles` is positive. In that second case the folder has files, just none large enough to list, and a bare folder row would look unexplained. When files are listed and the rest nets to zero, the line only adds noise, so I leave it out.

JSON is trickier. The file list belongs inside the row's object, but `Folder` has already closed that object. I want to keep `Folder` unchanged for callers that never call `Files`. So `Files` drops the closing brace with `pop_back`, appends `"files"` and `"rest"`, and closes the object again. This only works if the row is still in `text_`. With the flush at the end of `Folder`, a row could already be with `sink_`, and `pop_back` would then cut into the wrong buffer or an empty one. I therefore move the size check to the start of `Folder`, before the next row is appended. The chunk still flushes at about the same size, and the most recent row always stays in the buffer. Each file entry carries name, status, before, after and change, and names go through `AppendJsonString`.

Tests should pin down the following. In text output, the indented lines come directly under their folder, with the plural rest line. In JSON, each file's `change` plus `rest.change` sums to the folder's change. `status` uses the kind words. A hidden folder gets no file lines. Turning away database files, which keep no files, and rejecting `--files` together with `--depth` belong to the command code, not to these writers.